The second tab of the main tab bar, the data bank ("流量银行"), only shows a titled placeholder screen. It should open the real bank screen from the storyboard, and from there the user should be able to push on to the draw-data and send-data screens. The usable-data tab ("可用流量") can stay a titled placeholder for now. The home tab and the settings tab must keep working exactly as they do today. This matters because the bank is a core feature and is currently unreachable from the tabs.

Today makeTabs builds the home navigation from the HomeViewController scene. It then loops over kTabTitles from index 1 and wraps a titledScreen for each title, which covers "流量银行" and "可用流量". Last comes the settings root from SettingsScenes. The array is sized ZAVTabController::kTabCount - 1. Its first entry, "首页", is used only by buildHomeView as the home title. So the bank tab is just a label on an empty screen.

I want the bank tab to instantiate a real scene by identifier, the way home already does. I'll put that scene's identifier and builder in a BankScenes resource, next to AccountScenes and SettingsScenes. The scene list then registers BankNewViewController under the main storyboard name with BankScenes::buildBankView. It also gets two push segues, draw and send, from the bank scene to their target scenes. Once only one placeholder title is left, the array and the loop don't earn their place. Two named constants, kHomeTitle and kUsableTitle, read more clearly, and the include of <array> can go. I'll write the four tab pushes out explicitly in order: home, bank, usable, settings. That keeps the tab order obvious and independent of an index offset. I also need to check that the count still matches kTabCount and that the tab bar's icons and titles still line up by position.

The draw and send segue targets must resolve to registered scenes. The main scene list already has placeholders named DrawDataViewController and SendListAllViewController, and BankScenes::kDrawScene and kSendScene probably refer to those, but I need to confirm it. A test should check three things. The tab controller ends up with four navigation controllers. The second one's root is a BankNewViewController. The home root's title stays "首页". It should also check that both bank segues are registered and point at scenes that exist.